Placing dimensions away from other units gets very slow on large layouts with many units packed closely, and a long row of touching units makes it worse. The overlap queries behind the placement do far more work than they should as unit counts grow. Placement should stay fast on dense drawings with thousands of units. Results on ordinary layouts should stay as they are. In a long chain of adjacent units, a unit's dimensions may stop trying to clear every neighbour in turn and settle after a reasonable number of hops. Each overlapping unit must still be reported exactly once per query.

`UnitBoxes::Index` sizes its grid cells as half the mean half-perimeter of the boxes plus `reach`. `Overlapping` walks every cell the query area covers and calls `visit` on each entry. A box sitting in several cells would be seen several times, so `visit` keeps a `seen` vector and does a linear `std::find` on it before calling `f`. In `PlaceAwayFromOthers`, the heights and widths fall back to hopping past whatever is in the way, step by step, for up to `boxes.Size()` steps. Each step is another `inTheWay` query.

That gives three costs that grow badly on dense input. First, adding `reach` to the cell size makes cells much larger than a unit whenever the reach is long, so each cell holds many boxes and every query drags them all through `Overlaps`. Second, the `seen` list makes each query quadratic in the number of hits. Third, a row of abutting units lets one unit's dimensions hop across the whole row. That is linear queries per unit and quadratic over the drawing.

For the cell size I want cells about one unit across. But a band that is `reach` long should not sweep dozens of cells, so I take the larger of half the mean half-perimeter and `reach / 4` instead of their sum. The existing guard that falls back to 1 for non-finite or sub-unit sizes stays.

For duplicates I drop the `seen` list and decide ownership arithmetically. A gridded box is listed in every cell from its min cell to its max cell on each axis. If it overlaps the area, the first cell of the walk that holds it is `max(Cell(box.min), Cell(area.min))` on each axis. So I visit it only when the current `cx` and `cy` equal those values. This works because an overlapping box has `xmin < area.xmax`, so its min cell never lies beyond the area's last cell, and the owning cell is always inside the walk. It depends on `Cell` here agreeing with the cells `Index` filled. It also depends on every non-huge box being listed in all the cells it spans, so I should check `Gridded` and the indexing loop again. Boxes in `huge_` are visited once from their own list and never from the grid. The full-scan fallback visits each index once anyway, so neither path needs the check.

For the hops I cap the loop at `min(boxes.Size(), kMostHops)` with `kMostHops` set to 8. Past that, the dimension stays where the last step put it. In very long chains it may then touch a neighbour, which is an accepted trade against unbounded work. Normal layouts rarely need more than a couple of hops, so their placements should not move. I'm also keeping `boxes.Size()` in the bound, so small inputs stop sooner, exactly as before.

Tests should cover these cases:
- A box spanning many cells, queried with areas that start before, inside and after its min cell, is reported exactly once each time, and `self` is never reported.
- Huge boxes and the full-scan fallback are each reported once.
- Placement on a small hand-built layout matches the results from before.
- In a row of more than eight abutting units, the dimensions stop after eight hops.
- A large dense grid of units finishes placement in reasonable time.